The CV list file can only be written with all 128 CVs in it. The history needs snapshots that hold just some CVs, such as the ones a read actually returned or the old values seen before a write. A full list would claim values nobody knows. Loading a partial list should set only the CVs it names and leave the rest as they are.

Today CvListFileBytes(const CvImage&) writes 128 lines, one for each CV from 0 to 127, each ending in CR LF. That fits an exported image. It does not fit the history writer, which knows values for only a few CVs after a read, or knows the earlier words for the CVs a write touched. The history tests expect snapshots that name only those CVs. I'll add an overload that takes a std::bitset<CvCount> of named CVs and writes one line for each set bit, in ascending order and in the same ' i , v ' layout. That needs a bitset include in the header. I prefer an overload to a separate partial image type or a std::optional per CV, because CvImage stays unchanged and the full-file version can simply call the overload with every bit set.

Reading should already handle this: ApplyCvListLine applies one line at a time, so CVs that are not named probably stay untouched, but I should confirm the loader doesn't reset the image first. Tests should check these cases. An empty bitset gives empty output. A sparse set keeps its lines in ascending order with CR LF endings. A full set gives the same bytes as the existing function. Loading a partial file over an image changes only the named CVs.